When a tile loop has fewer items than the OpenMP team size, it opens a parallel region with a smaller team. With few tiles, for example a handful of batches, the runtime ends the surplus pool threads. The next full-size loop then starts those threads again, with cold stacks and scratch buffers, and that cost repeats every time small and large loops alternate. Small loops should leave the pool intact. Every item must still run exactly once, on a contiguous per-thread block, and exception handling must behave as it does today.

Today the loop runs items on the caller when there is one item or one thread. Otherwise it opens `#pragma omp parallel num_threads(requested)`, where requested appears to be capped by n, going by the old "No more threads than items" comment. Each thread then takes a block: the first n mod T threads get n/T + 1 items and the rest get n/T. The trouble is that asking for fewer threads than the pool holds makes the runtime retire the extra ones. The same cold-start cost the comment already warns about for nested teams then comes back on the next full-size loop.

I'll drop the num_threads clause so the team always has the default size. Inside the region I'll compute T as min(n, omp_get_num_threads()) and give a count of zero to any thread whose number is T or above. The split stays the same for threads below T. For an idle thread, start may point past n, but with count zero its loop body never runs, so start needs no clamp. When n is smaller than the team, T equals n, so q is 1 and r is 0, and each of the first n threads gets exactly one item. The try/catch and first-exception capture stay as they are; idle threads simply never throw. The single-thread shortcut stays, but its comment and the class doc need rewording, because the team is no longer limited to the item count.

A test should run loops with n below, equal to and above the thread count and check that each index is visited exactly once. It should also check that an exception from one item is still rethrown after the region ends.